The window-filter demo form builds its frequency-response chart and wires up the analyzer through helpers that only filter demos share, and those calls hide what they do. AddSpectrumChart takes a bare true/false, StopAxisScaling and UseAnalyzer give no hint of their effect, and the float edits and the impulse's Size call pass unlabeled positional numbers and booleans. The form should read on its own. Its chart setup, its axis-scaling choice and its analyzer-dialog hookup should be stated plainly, and every number passed to an edit should be labeled. The form should look and behave as it does today.

Right now this form includes the filter-demo support header. It calls AddSpectrumChart with a trailing false, which probably means "no mark tool". StopAxisScaling then freezes the chart's axis scale, and UseAnalyzer(SpectrumAnalyzer, true) hooks the analyzer to the spectrum dialog with live display on. The three float edits get brace lists like {128, 1, 4, 5000, true}, so a reader has to remember the field order, and the impulse is sized with Size(taps->Length(), false). None of these booleans or numbers say what they mean at the call site.

The fix is for this form to use the shared chart header rather than the filter-specific one. The other demo forms in the same cleanup move to the same shared chart creator. That creator takes the form explicitly and a named chart-style value instead of a bool. Here the value is scsNone, because this chart has no spectrum marks, which matches the old false. I will spell out the two things the old helpers hid. One is finding the chart's TAxisScaleTool and setting it to amNone, so the chart keeps its own scale. The other is pointing SpectrumAnalyzerDialog at SpectrumAnalyzer and setting SetShowLive(true), which matches the old true. I could keep thin wrappers, but the explicit calls are only a few lines, they document themselves, and they match what the sibling forms now do.

For the edits I'll switch to designated initializers: .Value, .Step, .Min, .Max and .Integer only on the length edit. The values stay exactly the same: cutoff 0.2 with step 0.02 over 0 to 0.95, attenuation 40 with step 1 over 13 to 200, length 128 with step 1 over 4 to 5000, integer. This depends on the edit-settings struct declaring its fields in that order, because designated initializers must follow declaration order. I still need to check that. For the impulse I'll add a file-local constexpr bool Real = false in an anonymous namespace, so the Size call reads as real rather than complex, as the peak-interpolation and FIR-response forms do.

Other things to watch. The form no longer includes FilterDemoSupport, so I have to make sure nothing else it uses comes only from that header. FindTool<TAxisScaleTool> must return non-null for a chart built with scsNone; I believe the shared creator always adds the scale tool, but I should check. The IIR form still includes FilterDemoSupport for other reasons, so the header itself stays.

To test it, I'll open the demo and check three things: the chart's axes do not rescale when the edits change, the Spectrum button still opens the live analyzer dialog, and the edits start at the same values and keep the same limits. The integer length edit must still step by whole numbers.